Bad command-line values are reported badly. A misspelled player such as `--p2 Helper` or a port like `tcp-70000` is only noticed once the game starts, and it ends with status 101 and a message that does not say which option was wrong. Negative numbers such as `--duration -5` give no clear message either, and `--export-arena` is accepted with `--noshow` even though the arena can only be exported from the window. Each of these should be a usage error with status 1. The message should name the option, the value given and what the option takes, and then point to `--help`.

Today the player specifications given to `--p1` and `--p2` are stored as plain strings. They are only interpreted when the players are built. So "Helper" gets through parsing and later fails with status 101 and "Unknown player specification". A bad port fails with only the bare integer-parse text. The other usage errors already end with status 1 and the help pointer, and an earlier test pins that. These two options are the odd ones out. The cause is that validation runs too late, after the options have been accepted.

I want the parser itself to check each player spec. It should accept exactly the kinds the game builds: empty, helper, go_to_ball, keyboard, tcp-PORT and tcp-PORT-strict. It should refuse anything else with the message "--p1: \"foo\" is not a player:" followed by that list. The match is exact, so "Helper", "keyboard " with a trailing space, and the empty string are all refused. For a tcp spec whose port does not parse, the message says the value "has no port from 0 to 65535" and then adds the integer parser's own reason. That reason is "cannot parse integer from empty string" for "tcp-", "number too large to fit in target type" for 70000, and "invalid digit found in string" for "tcp-31001-Strict", whose capital suffix is not stripped. I keep the stored value as the original string, so accepted specs come back unchanged in `player_1` and `player_2`. The check has to agree with whatever the player construction code accepts. That includes the unusual "tcp-tcp-5-strict-strict", which I pin as accepted, probably because the existing construction accepts it too.

For unsigned options, a leading minus should produce "--duration: -5 is not a whole number from 0 to N". N is the option's upper limit: 18446744073709551615 for the 64-bit options, 4294967295 for `--seed`, and 100 for `--team-size`. This must work for both `--duration -5` and `--duration=-5`. It must also catch "-0" and "-1.5", so a negative value cannot be mistaken for a flag or slip through as zero.

`--export-arena` together with `--noshow` becomes a refused pair. The message says the arena is exported only from the window. Like the existing refusal of `--replay` with `--noshow`, it stands alone with no help pointer. The test therefore records, case by case, whether the pointer is expected.

Other things change with this. The program-level status test moves the Helper and tcp-70000 cases from 101 to 1 and adds the new messages. The port-in-use case keeps status 101, because that failure only shows up at run time. The new unit test captures stderr for each case and checks three things: the status is 1, the exact message line appears followed by a newline, and "Run with --help for more information." is present or absent as expected. A second test checks that every valid kind is accepted for both players.